When a run is killed partway through writing a result, it can leave an empty or half-written file at the temporary name or at the final output name. The folder sweep cannot tell such a file apart from the user's own data, so it stays behind indefinitely. The run should keep a record of each name it is about to create, so that a later sweep can clear what a dead run left. A folder where that record cannot be written should refuse the result.

Right now `reserve` picks a random temporary name under the run's prefix and creates it with `CreateNew`. Then it reserves the output name through `name_`, and it deletes a stale reservation when `IsDeadReservation` says so. Nothing records which names this run touched. After a kill, the sweep only sees a regular file. If that file is not at a temporary name and is bigger than a held-name mark, the sweep has to leave it. My plan is to have the `RunMarkHold` announce the candidate and output names in the run's mark before each creation attempt. If the mark is held but the announcement cannot be written, I take `errno` and break out of the loop. The existing failure path after the loop probably turns that into `Reservation::Failed`, but I should check it. Refusing here is better than silently writing without a record.

Announcements have to be withdrawn when they turn out to be false. After a failed `CreateNew` (including `EEXIST` retries), I settle both names. After reserving the output, if `name_` does not hold it, I settle the output name, because that file belongs to someone else or does not exist. `settle` is called even when the hold is not marked, so it probably needs to be a no-op in that case. Dead-reservation removal should go through `hold_->clock()`, so the check and the sweep share one notion of time. Tests should check several things: a written mark lists both names before creation, failed attempts leave no stale entries, an unwritable mark refuses the result, and the sweep removes this user's announced leftovers of a dead run even when they are large.